Crystal trimming, per-rate-class TX power calibration and receiver sensitivity can only be done by hand today. Each needs a bench instrument, to count the tone, read the power or drive a signal generator. We want calibrate-freq, calibrate-power and sensitivity as subcommands. Each should refuse to run without an instrument URL, the same way tone-freq and tx-power do, and should ask the instrument only for the capabilities it will actually use.

At present InstrumentOptions::Resolve sets two flags, toneFreq and txPower. It uses them, among other things, to require --instrument when either subcommand runs, and to build the list of actions passed to ResolveInstrument, which is MeasureFrequency for tone-freq and MeasurePower for tx-power. Extending those flags to three more subcommands would spread the checks further. So I will move the subcommand-to-actions mapping into one function, NeededActions. It returns MeasureFrequency for tone-freq and calibrate-freq, and MeasurePower for tx-power and calibrate-power. For sensitivity it returns the generator actions: frequency, level, output on, output off and burst. Any other subcommand gets an empty list. The rule that an instrument is required then becomes "the list is not empty". That keeps the requirement and the capability check from drifting apart.

I keep the toneFreq flag because the later --max-ppm handling still reads it, and I keep txPower as it is. Subcommands with an empty list keep today's path: no URL, and --route is refused without --instrument. Elsewhere the new subcommands need names in SubcommandName, so the "give --instrument URL" message reads correctly, along with CLI registration, trait refusals and Run dispatch. Tests should pin three things. Each new subcommand fails without --instrument. Sensitivity asks the instrument for the generator actions and not the measuring ones. Subcommands that need no instrument still run without a URL.